The sentence decoder test file has drifted from the project's formatting rules. Several lines are longer than the configured width: two table entries in the units test and one fragment-joining call. The continuation backslash in the log-skip macro is one column out of line with the others, and two trailing comments in the AIS test are not aligned. The include order also differs from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The test file checks the NMEA sentence decoder and the AIS decoder against recorded logs and against hand-written cases. Its content is fine; its layout is not. The case table in FieldsAreWrittenOutWithTheirUnits has the MWV and GLL entries written on one line each, and both run past the width the formatter now enforces. In FragmentsJoinOnlyInOrder, the EXPECT_FALSE call that feeds the first part of the two-part message 7 is also too long, because its sentence literal alone is long. The NEED_LOGS macro's `if` line ends its backslash one column short of the line above it. The "511: not available" comment sits right after its statement instead of lining up with the "type 24, part A" comment on the next line.

The cause is the formatter configuration, probably a narrower column limit plus include grouping that puts the header a file is about first. The other sources are being brought in line with the same rules: the layout table, `split`, `allDigits` and `decodeSentence` in the decoder get wrapped the same way. This file needs the same treatment, or the next person to run the formatter over it picks up these hunks by accident.

I will let the formatter produce the result instead of wrapping lines by hand, so the file is exactly what a later run would leave alone. Raising the limit or excluding test files from formatting would be the other options, but that undoes the point of the rule for the whole tree. For the include order, SentenceDecoder.h goes ahead of AisDecoder.h. This file is mostly about the sentence decoder, and the formatter treats that header as the main one. It also makes sure SentenceDecoder.h compiles without leaning on what AisDecoder.h pulls in first. I need to check that no other test includes these in a way the new ordering would contradict.

String literals stay whole. The long AIVDM sentence could only be split into adjacent literals that join to the same bytes, so the formatter moves the whole argument onto a continuation line instead. The MWV and GLL entries break between the sentence and its expected-field list, and each literal keeps its bytes, including the degree and prime characters. In the macro, only whitespace before the backslash changes. The `if` and GTEST_SKIP() still form one statement, so the skip behaves as before. Aligning the trailing comments changes only spaces before `//`.

No behaviour changes here. The case table keeps the same entries in the same order, and every EXPECT keeps its arguments. The decoder sources and MuxCore change alongside this file. MuxCore gains an await flag on openPort and passes portOpened and portAwaited on to the observer. None of that touches what this test exercises, so nothing here needs to follow it.

No new test is needed. What should hold afterwards is that the existing LinkSentenceDecoder and LinkAisDecoder tests still pass with identical expectations, and that running the formatter over the file changes nothing. I will rebuild to confirm that the reordered includes still compile and that the wrapped table initialisers parse the same. I will also run the suite both with and without the sample logs present, so that both the skip path and the full path of NEED_LOGS are still taken.